In the editor window, dragging has no effect today. A sound dragged from the sound list cannot be dropped onto a pad's layer A or B, the hi-hat layers, or the sound list itself. A kit cannot be dropped onto a kit-chain step. Audio files dragged in from outside cannot be dropped onto the sound groups. Users want all of these drops to work as they do elsewhere in the app. A dropped name should show up right away in the pad and hi-hat fields, and a later commit should keep it rather than discard it.

The window builds its pad cells, the hi-hat group boxes, the step boxes of the kit chain, and the sound-list and sound-group tree views from the generated UI. None of these widgets takes drops. The behaviour I need spans the document, the sound list controller, the sound groups controller, the module sound queue and the sound panel state. I don't want to subclass every label and group box, and I don't want to grow MainWindow1 further. So I'll collect the target widgets into a DropWidgets struct and hand it to a separate DropController. Pad groups and labels A/B come from padWidgetGroup, hi-hat boxes from hhWidgetGroup, steps from stepWidgetGroup, and the rest are the stacked widgets, kit-number spin boxes and tree views from ui. MainWindow1 overrides eventFilter and lets the controller claim an event first, then falls back to QMainWindow::eventFilter.

The controller needs both soundListPage and soundGroups. Those may not exist, so initDrops returns early and leaves drops null, and eventFilter checks for null. I'll call initDrops in the constructor after initKitChainSet, so the step widgets exist. In the destructor drops has to be deleted before soundGroups and soundListPage, because it holds references to them. The header needs a forward declaration of DropController and QEvent, plus the new members.

A drop changes the document, not the widgets. So KitPageController::kitChanged has to refresh the pad's A/B sound names through a new PadPanelController::showSoundNames. It also has to refresh the hi-hat names and record them as shown, otherwise a later commit would write the old text back. Tests should pin these cases: a drop on label A versus label B versus the strip below them, which should be neither; malformed "mimeformat" data being refused; kits dropped onto steps; and external file URLs dropped onto the groups.